Today a recording captures one fixed rectangle of the screen. If the user records another program's window and then moves it, the recording keeps showing whatever now sits at the old spot. If the window is minimized or hidden, the frames show the desktop behind it. Users want to pick a window and have the recording follow it as it moves, at the size fixed when it was picked. While the window is hidden the last picture should hold. Afterwards the user should learn if the window was closed during the recording.

Right now RecordingSession takes a Setup whose area is fixed for the whole recording. Each Tick claims a slot, acquires a frame buffer, copies setup_.area from the kept screen DC, and draws the click rings and the cursor against that same area. Nothing knows about a window. So a moved window drops out of the frames, and a hidden one leaves the desktop in its place.

I'll add an optional HWND followWindow to Setup, plus a FollowedFrame that says where the area sat inside the window at the pick. The session keeps a FollowedWindow member and a frameArea_ for where the current frame was actually taken. The area's width and height stay the frame size, because the output file cannot change size in the middle. When a tick finds the window hidden or gone and a frame has already been captured, it returns a new TickOutcome::Held. The slot stays empty and the file repeats the last frame. The first frame is always taken, so the file never starts empty. DrawRings needs the area as a parameter, because the rings and the cursor must line up with the moved frame and not with the original setup_.area. I'm not rebuilding the area on every tick and keeping the fixed-area path, because a single session that can report its current frame area lets the caller move the on-screen border too.

The session needs to expose three things: Following(), FrameArea() for the border, and FollowedWindowClosed(), which can still be read after a stop so the summary can say why the picture froze. Callers must handle Held like a harmless outcome and must not stop the recording on it. Tests should pin three things: Held comes only after a first frame, frameArea_ follows the window's moves, and the frame size never changes. The rings and the cursor must also land at the followed position.